After a run over a marked range, the row that failed is still covered by the normal selection highlight. Its error colour cannot be seen, and several rows can stay selected. The reason for the failure is also not kept anywhere on screen, so an operator has to dig through the history to learn what went wrong. A centre that has ended done or in error cannot be run again from the grid. The window can also be shrunk below the size its column titles are laid out for.

What is wanted:
- Only the row being processed is selected, and its state colour stays readable.
- The failure is described on the row and at the top of its history window.
- The row's menu offers "再実行" for done or failed rows.
- The window never gets smaller than its designed size.

Today `BeginRow` and `SetRowState` move the current index with `QItemSelectionModel::NoUpdate`. Whatever the operator selected with Shift+Down stays selected through the whole run. The table's default delegate paints selected rows in the highlight colour, and that replaces the text colour the model gives for the row state. So a row that ends in `kRowError` looks like any other highlighted row. I want the processed row to become the only selection, as on the grid this window follows. `BeginRow` will use `ClearAndSelect | Rows`, and `SetRowState` will go through `BeginRow` so both agree.

Collapsing the selection does not help if the selected row's text is still repainted in the highlight colour. A palette or stylesheet change cannot fix this, because `HighlightedText` is one colour and the state colours differ from row to row. Instead I will install a small delegate on the grid. It strips `State_Selected` and `State_HasFocus` before calling the base paint, so the model's foreground colour survives. For selected rows it first fills the cell with a translucent tint of the highlight (alpha 48). After the base paint it draws 2-pixel lines in the highlight colour along the top and bottom edges. The row still reads as selected, and its text keeps its state colour.

`Report` is currently an empty override, so the failure text the run loop produces is thrown away. I will ignore reports for negative rows and warnings. For skipped reports I will store `outcome.reason`. Anything else goes through `DescribeFailure` in Japanese, which builds the transfer number, step, codes and reason. The text is stored on the model with `SetFailure`. `CentreModel` needs `SetFailure`, `Failure` and `Reset` for this, and should expose the failure as the tooltip of the error cell. That model code still needs writing or checking. `OpenHistory` then passes `model_->Failure(row)` to `HistoryWindow`, which puts it ahead of the history when it is not empty.

For rerunning, the row menu gets a second action. `ShowHistoryMenu` enables it only when nothing is running and the row's state is `kRowDone` or `kRowError`. `RerunRow` checks the same conditions again, because the action could fire after the state has changed. It also returns early without a context. The row then has to be reset before `RunLoop::RunCentre` is called. `RunRows` skips any row that is not `kRowNormal`, so without the reset the rerun would silently do nothing.

Two smaller things go in at the same time. The size computed from the column twips becomes the minimum size as well as the initial size, so the titles stay over their columns and the date label stays visible. The quit question is built by `QuitQuestion`, which returns the box with No as its default button. Tests can then inspect the box, and `askQuit` simply executes it.

A test should:
- mark a range with Shift+Down and make the last centre fail to receive;
- assert that exactly that row is selected and that its text is the error colour;
- check pixels in a grab of the viewport, so the delegate is actually proven;
- check that the error tooltip contains the codes, the receive step and the file name;
- check that the history window text starts with that tooltip;
- check that the rerun action is enabled only for done or error rows and that it runs the centre again.